When a user changes settings during a session and then closes the main window, the application quits without asking, so the changes are silently lost. Closing with unsaved settings should first ask whether to save them, save them under another name, discard them, or cancel the close.

Today the interactive application test switches the review off, posts a close event for dialog 200002, and expects the program to exit with status 0 within three seconds of closing. Once closing asks about changed settings, that test would hang on the prompt. So the test has to wait until a message box appears whose first item's caption contains "settings have changed". Then it presses the Don't Save button, posted as item 7 of dialog 100, and only then expects exit status 0.

I press Don't Save instead of dismissing the box. A dismissed box with this button set is meant to answer Cancel, and Cancel should abort the close and leave the program running. The exit check and the three-second bound stay in place and now include the round trip through the prompt. The test should pin down three things: the prompt appears on close, Don't Save lets the program end cleanly, and the whole close still finishes promptly.